A single search run does not always say why it stopped. In text output the stop line appears only for some methods, so a plain step run such as the window example never says "the steps were made". The JSON and CSV outputs have no stop field at all. Every search output should report its stop reason: text always, JSON as a key after bound_hit, and CSV as a column after bound_hit. Without it, scripts reading the output cannot tell a completed run from one that hit a bound or stopped early.

Right now writeSearchText prints the "stop" line only when showsStop(options.request.method) holds. A method like the window example's stops for the obvious reason, after its steps, and says nothing. The JSON writer goes from bound_hit straight to fault, and the CSV header goes from bound_hit to fault as well, so a script sees no stop reason in either form. The result already carries result.stop, and Lab::stopReasonText turns it into words. The fix is to print it every time rather than add another check for special cases. The suite's CSV and markdown tables are getting a stop column too, so single runs and suites will match.

For the machine formats I will write a short key and not the prose. In the window example's CSV row that key is "steps", which stays stable while the wording changes. The other tests use stopReasonKey and stopReasonFromKey for plain keys such as "requested" and "bound". The search writers should probably use that same table, so the CSV reads back cleanly. In JSON the key goes between bound_hit and fault, so the documented key order grows by one. The CSV header gets stop after bound_hit. A step run still prints no "bound hit" line, and I leave that as is.

The tests in this file need to pin three things. The JSON key list must keep its exact order with stop included. The text output of the window example must contain "stop          the steps were made". The CSV header must be the new one, and the first data row must start with "0,-5,0.15625,100,102,0,,102,false,steps,,,", which shows the empty fault and reports fields after the new column. The documentation that lists the JSON keys probably needs the new key as well.